The Logging and CRL Cache tabs each hold their own copy of the check that rejects an empty custom directory: switch to the tab, show "Invalid Value", refuse the save. The copies can drift apart. The wording, the tab switch and the blocking behaviour should stay the same for users, with the rule defined once beside the other field validation.

Right now LoggingTab::CheckCustomLogDir and CrlCacheTab::CheckCustomCRLDir use the same body. Each returns true when its custom radio button is unchecked or when the trimmed directory text is non-empty. Otherwise it calls host_.ShowTab with its tab index, shows an "Invalid Value" message box with OK and the host's owner, and returns false. Only the radio button, the line edit, the tab index and the message differ. The number-field validation (CheckNumberField) already has a shared home in number_field. It follows the same pattern: show the tab, show the message box, return false. So I am renaming that unit to field_checks and adding a helper there that takes the checked flag, the folder text, the tab, the message and the TabHost.

Both tab methods become one-line calls. The logging tab no longer needs the message-box headers. Every includer of number_field.h, including the main window and the tab policy code, has to switch to field_checks.h. The message is a Latin-1 C string, which is fine for these fixed texts. Tests should pin down four cases: an unchecked custom option passes even with empty text, whitespace-only text fails, a non-empty path passes, and a failure selects the right tab and shows the exact message.